Two programs read the same USB identity fields from a drive's configuration page: VID, PID, vendor and product names, and the manufacturer, product and serial string descriptors. Each program has its own private copy of the parsing code. The offsets, character limits and descriptor rules are written out twice. If one copy changes, the two tools can quietly disagree about what a drive reports. I want a single, shared reading of these fields that both programs use. It must give the same text as today: upper-case four-digit hex IDs, texts ending at the first zero, and nothing for fields past a short page.

Today `DetailsFromConfigPage` builds its strings with local helpers. `Hex16At` joins bytes 100/101 and 102/103 little-endian and prints them with "%04X". `TextAt` reads the 8-byte name at 118 and the 16-byte name at 126. `DescriptorAt` takes the length byte at 158, 192 or 242, turns it into a character count of (length − 2) / 2, or 0 when the length is under 2, and caps that count at 16, 24 or 20. It then collects low bytes until it reaches a zero. `FormatUsbIdentity` in the other program does the same work with `HexId`, `PageText` and `DescriptorText`, which bounds-check against the page size. The same layout knowledge lives in two places, and that duplication is the whole problem.

I'll put one function in devlib next to the config-page code, since devlib already owns `kConfigPageBytes` and the page layout. It returns a small struct of the seven strings, and both callers move its fields into their view members. A shared header function fits better than copying one side's helpers into the other, because the layout is devlib's concern. Behaviour has to match both old paths. The shared version must be bounds-checked, like the other program's, because `FormatUsbIdentity` has no size guard. `DetailsFromConfigPage` keeps its early return on short pages, so for it nothing changes. The hex must stay upper-case, four digits, with the high byte first. I'll build it from a digit table instead of relying on that file's `Format`.

`TextAt` stays here because `FWInfoEdit` still uses it. `ByteAt` and `Format` may become unused in this file; that needs a look. The other file drops its helpers and gains the devlib include and `<utility>`. A test should pin down several cases:
- a descriptor length of 0 or 1 gives an empty string;
- an odd length rounds down;
- the character caps hold;
- a zero low byte stops the text early;
- a page that ends mid-field gives partial or empty text instead of reading past its end;
- hex output such as bytes 0x34, 0x12 gives "1234".